The keyword table can be appended to, reordered or cleared, but there is no way to take out a chosen set of rows and later put them back exactly where they were. Deleting selected keywords, and undoing that, both need it. The wanted behaviour: removing any set of positions (unordered, repeated or out of range) drops exactly the valid rows. Putting those rows back restores the original order. Row ids, id-to-row lookups and cell-value searches must stay correct throughout, including after a table clear. Bad insert requests must be refused without touching the table.

Today TableData keeps cells flat in m_cells, row ids in m_ids, and a reverse map m_positionOfId indexed by id minus m_firstId. FindRow builds per-column indexes lazily in m_indexes. ReorderRows and Clear keep all of this consistent. Nothing yet removes or inserts rows in the middle, so I am adding both operations on TableData, then building the list model's removal and insertion on top of them.

For removal I take the positions as given and mark the valid ones in a flag vector sized to the row count. Negative and past-the-end values are ignored, and repeats collapse for free. I then do one compaction pass, moving each kept row's cells down to its new slot, rewriting m_ids and m_positionOfId as I go, and setting -1 for every removed id. Removing rows one at a time would shift the tail once per row, which costs far more for large scattered selections. The removed ids come back in ascending position order, so a caller can pair them with the sorted positions.

Patching the hash indexes in place is possible, but every kept row after the first gap changes position, so almost every entry would need an update. I reset the indexes and let the next FindRow rebuild them. If nothing was actually removed I return early and leave the indexes alone.

Insertion takes ascending target positions, counted in the final table, plus one Row each. I refuse the call if the sizes differ, the list is empty, the first position is negative, or any neighbour is not strictly greater, and nothing changes in that case. I merge old and new rows into fresh vectors. A new row is taken when its position is at or below the output length so far, or when the old rows run out, which makes positions past the end simply append. Each new row is resized to the column count, so short rows are padded and long ones cut. New rows get fresh ids from m_nextId rather than their old ids back. I prefer not to resurrect an id that callers were told had gone. Then I rebuild m_positionOfId for every row and reset the indexes.

The model side needs its own work. It has to normalise positions, report the leaving ids before removal, and clamp past-the-end insert positions so its begin/end insert calls get real row numbers. It should signal contiguous ranges, or fall back to a model reset when there are too many ranges. It also probably wants to announce Clear, so listeners keyed by id can drop their state.

The tests should pin several things. Removal must work for first-and-last, unordered input with repeats and strays, every row, and nothing. Removed ids must match the original ids at the normalised positions and no longer resolve. RowOfId and FindRow must agree for every remaining row, and FindRow must match a plain scan after an index was built before removal. Reinserting the taken rows must restore the original column contents, including the second column. The restored rows must carry fresh ids that resolve to their positions and appear nowhere in the old id list. Separate tests must cover the refused position lists, past-the-end appending with padding and truncation, and id mapping after a Clear, where m_firstId has probably moved on.